Writing records to many sections of a big INI document makes copies of every line it changes up front. That costs memory and time even when the document is only written out once. Callers want a bulk record write that keeps no copies until they are needed. Reads and later writes must still see the new values.

Right now a TSection holds either its lines as read or lines it has replaced, and that's all. WriteRecords goes through WriteView for each key, so every changed line gets joined into FTexts right away. To defer that work, a section has to be able to say that a record write is still waiting to be applied over Lines(). I'll store that as one small integer per section: 1 plus the write's position, with 0 meaning nothing is pending. Setting it clears FAsRead, because the section's text no longer matches what was read. I chose an integer index over a pointer or closure on each section so that TSection stays small and the owner keeps the ValuesOf callbacks itself.

Erase has to reset FRecord so that an erased section never replays the write. Serialize gets a Later callback for pending sections. FindValue, ReadRecords and WriteView go through Settled first, so they apply the pending write before they use the lines. Tests should check that Text, FindValue and a later WriteString over a deferred section all show the record's values. They should also check that erasing the section drops the pending write.